Several tests exercise formatting under the user's locale, such as the German decimal separator, month names and the About date. Each one probes for an installed locale by hand and saves and restores LC_ALL and the format settings on its own. That setup is repeated, fragile, and silent about which locale is missing. Tests should share one way to require locales, report the missing ones when they skip, and switch to a user locale and back cleanly.

Today the FormatWidth locale test works with the C locale API directly. It calls newlocale with LC_NUMERIC_MASK to see whether de_DE.UTF-8 exists, then frees that locale. It keeps a DecimalSeparatorGuard, saves getenv("LC_ALL"), sets LC_ALL to German and calls LoadUserFormatSettings. After that it restores or unsets LC_ALL by hand. The Dates test repeats the same pattern with LC_TIME_MASK, and it quietly skips with `continue` when a locale is absent. New tests for the uppercase conversion and the About date also need a German locale, so copying this setup again makes no sense.

I am moving the pattern into a shared LocaleSupport header. BuiltLocales takes a list of locale names, and its Missing() gives text that GTEST_SKIP can print. UserLocale is scoped: it sets LC_ALL, loads the user's format settings, and should put both back when it goes out of scope. In this test the explicit DecimalSeparatorGuard goes away, so UserLocale has to restore FormatSettings too; I still need to confirm that in its implementation. The test itself should still require ',' as the separator and "    3,14" as the output of FormatFloatWidth(8, 2, 3.14159). Because setup and teardown are now scoped, it no longer needs to include locale.h.